When the crypto kernel is stopped, MakeContentParameters still generates a random DES3 IV. It does this by passing a null library context to RAND_bytes_ex, which quietly falls back to the process's default OpenSSL context. While the kernel is stopped, IV generation should fail cleanly instead, so no cryptographic work escapes the kernel's own context.

For NID_des_ede3_cbc, MakeContentParameters calls RAND_bytes_ex(smk::LibCtx(), pParts->abyIV, DES3_IV_LEN, 0) directly. After SMKernelUninitialize, smk::LibCtx() is probably null. OpenSSL reads a null context as the default library context, so the IV is still produced, just from a context the kernel doesn't own. The same pattern sits in MakeKeyBytes, DesRandomKey, RandomKey, FetchCipher and Pkcs1. MakeKeyBytes, DesRandomKey and RandomKey get the same inline treatment, while FetchCipher and Pkcs1 return early on a null context.

I check for a null context inline and set nResult to 0 when it is missing. The existing VOMU_FAIL_IF_OSSL check on 1 != nResult then reports VOMU_E_FAIL through the normal path. I don't add a separate early return, because reusing the existing check keeps one failure route and one error report. The IV pointer and the parameter encoding are never reached on failure. A test should confirm that, after uninitialising, DES3 key-transport content parameters fail rather than succeed. The symmetric tests already cover GenerateSymKey and Encrypt.